Today a document named on the command line is opened only when it is a regular file. A pipe or device given by name, such as process substitution or /dev/stdin, cannot be analysed. Named documents should accept such streams when the user asks for it. Files the program finds on its own, like the stop-word file beside the executable, should stay limited to regular files.

GameAnalysis reads every document through ReadDocument, which opens the path with CStdioFile::typeText. The size check there assumes the length is known in advance: it refuses a file whose GetLength plus one exceeds CString::kMaxLength, and it preallocates that much. A stream has no length the program can trust, and a file can also grow while it is read. So the size check needs a read limit on the file beside it. That part lives in the source file, not this header.

Here I give both constructors a NamedFiles parameter that defaults to NamedFiles::RegularOnly. Existing callers keep their current behaviour, and the choice is stored in m_named for each analysis. I prefer this to a flag on AnalyseDocument because the analysis object is built once and shared across threads. A per-call flag would have to be threaded through every call site.

LoadStopWordFile needs the same option. LoadStopWordsBeside keeps the default, because a pipe in place of stopwords.dat was not named by the user. Tests should check three things: a FIFO is refused under RegularOnly, it is read under StreamsToo, and a stream that runs past the limit reports "document too large".